Some TOML config files make the config reader misbehave instead of answering cleanly. Non-ASCII bytes next to keys, values or at the start of a file, a lone "[[", a "}" inside an array, or a lower-case "t" before a time show undefined behaviour or aborts under the sanitizer build. Every such file should produce the normal invalid-TOML error, and valid non-ASCII text must still be read correctly.

The reader hands file content to a TOML library and turns its failures into an error whose display is kTomlInvalid. The trouble is inside the library's own handling. It asks whether a character is white space, probably with a classification call that is undefined for bytes above ASCII when a plain char is negative, so UTF-8 lead and continuation bytes after a bare key, after a value or at file start trip it. It also states internal invariants that malformed input breaks: a bracket pair with no table name, a closing brace where an array element should be, and a date followed by a lower-case "t" and a colon. Those show up as aborts rather than parse errors. A fix has to keep these paths returning a parse failure the reader already maps. Rejecting all non-ASCII input up front would be wrong, because strings legitimately hold UTF-8. Where exactly the fix goes in the library or its wrapper still needs a look.

The test should pin both sides. A multi-line basic string with a line-ending backslash, then indentation, then non-ASCII characters must still parse, with theme equal to "a" followed by the exact same bytes. Each broken case goes through read_config_file and must fail with kTomlInvalid, named by case so a regression points at its input.